Two comments in the keyboard focus code mislead readers. The one on focus_owner says "editable" extended combo boxes count as composite controls, which does not describe the cases it covers. The early return in move_focus has no note saying why it is needed. Correct both comments without changing any behaviour.

focus_owner climbs from the focused window toward the root and reports the outermost composite control, so that Tab moves past the whole control instead of one of its parts. Its comment calls the combo case "the edit of an editable extended combo box". I need to confirm the style test in the loop, but it probably keys on style bit 0x1. That bit is set for simple and drop-down-list styles, not only for editable ones, so "editable" is wrong. I'll name the bit and those two styles, and state the purpose: Tab leaves the control rather than its part.

In move_focus, the return when GetActiveWindow gives nothing looks like an optional guard, and someone could drop it. Without an active window the walk would run over every top-level window on the desktop and might focus another program's window. A comment should say so. Nothing executable changes, so no new test is needed. A build plus the existing focus tests is enough. The runtime_window alignment elsewhere is cosmetic.